When a data file such as the font projects cannot be written at exit, the failure comes back as a bare false, and the reason sits in a separate, stateful error getter. Exit warnings therefore give no cause. The save should return its own reason so the warning can state why the file was kept.

Right now CFontProjects::Save builds the root element from m_d->projects, passes it to m_d->file.Save, and returns a bool. The reason lives behind a separate SaveError() that forwards to the store file. The split means the reason depends on the object's last call, and callers like ExitInstance simply ignore it. The store file's Save already returns a CResult<> carrying a failure reason. I think the cleanest fix is to return that directly instead of adding logging inside the collection.

I'll change the return type to CResult<>, pull in collections/DataFiles.h (probably where CResult is declared), and drop SaveError. CLocationList gets the same treatment. CFavoriteFolders throws, so its exception gets a code and a reason string. The header comment should no longer mention SaveError. Every caller of the removed getter still needs a look. ExitInstance should print Failure().Reason() in its warning. Tests should pin down that a failed save carries a non-empty reason, and that the old file stays untouched.